The capture object has no way to reach the layers above the audio engine. Whatever the program sets up at start-up never gets to the capture object that the input registry creates. Startup code should be able to register those services once, before audio starts, so that every capture object started afterwards gets them. When nothing is registered, capture should still run with harmless defaults.

Right now startInput asks AudioInputRegistrar::createFromChoice for an input from the settings and starts its thread at highest priority. Nothing lets that object reach the layers above it, so whatever it needs from there has nowhere to come from. I plan a registration point in the Audio namespace: setInputServices plus inputServices, backed by a function-local static shared_ptr that defaults to a do-nothing AudioInputServices. startInput hands this to the input before start() runs, so the thread never sees it unset. I prefer this to threading an argument through createFromChoice for every backend, which would touch each registrar entry.

Passing null has to restore the default, so inputServices is never null. The header needs only a forward declaration and <memory>. Startup calls registerCaptureServices before Audio::start. Tests should check that the getter is non-null by default and again after setting null, and that a new input receives the registered instance before it starts.